The browser test for the "always on top" menu item checks only one switch, from off to on, before resetting to standard values. It should prove that every switch, on, off and on again, is stored in the OnTop option and leaves the window's position and size unchanged.

Today StandardValuesResetTheMainWindow triggers MenAlwaysOnTop once, asserts placement::isStayOnTop and checks that the OnTop option is "1". A separate lifecycle test, AlwaysOnTopItemStoresAndSwitchesTheWindow, switched the item on and off and compared the geometry, and that test is being dropped. So its coverage has to move into the browser test. I loop over on, off and on again. Ending on "on" keeps the state that the standard-values reset after the loop is meant to clear.

For each step I call expectOnTop(on), which probably wraps the stay-on-top check and the checked state; that helper still needs a look to confirm. I fold the geometry check into the option comparison by appending " moved" whenever form->geometry() differs from the rect taken before the loop. That way one failure message shows both the stored value and any movement. These checks are EXPECT rather than ASSERT, so one bad step does not hide the others.